The compaction row writer passes every row to the table writer as a plain live row. The generator source, though, is meant to produce databases like one that has been in use, with deleted rows and rows moved by updates. Right now that intent gets lost whenever a table goes through this path, and it gets lost in the primary-key sorted path as well. Each row's fate needs to reach the writer on both the unsorted path and the sorted path, so that generated files really do hold deleted and moved rows.

In writeRows, the first path takes rows in source order and calls writer.add with the values, remapped when there are id columns. The second path, for tables with a primary key, pushes records through an ExternalSorter. Each record is an 8-byte big-endian sequence number followed by the encoded values. On the way back out, decodeValues reads from offset 8. Neither path tells the writer anything beyond the values, so any fate the stream reports is dropped.

On the unsorted path the fix is simple: pass rows->fate() next to the values, in both the remapped and the unremapped calls. The sorted path is where the real work is. Once the sorter has run, the stream's current row is no longer the row being written, so the fate has to travel inside the sort record. I am adding one byte after the sequence number. Decoding then starts at offset 9 and reads the fate back from byte 8. Putting it in the key would be wrong, because it would change the ordering. Keeping the fate after the sequence leaves equal keys in source order, as before. I am also updating the record comment. It should say that long values are stored when the row is placed, so their pages follow the primary-key order, and that this is what keeps compaction a fixed point.

The cast from the byte back to RowFate is valid because the enum is uint8_t-based. Tests should check several things. A generated table with deleted and moved rows under a primary key should keep those fates after sorting. Deleted rows should get no index entry. Equal keys should keep their order. A second compaction should produce the same output as the first.